The engine-information built-ins "version" and "setDynamicConfig" can only be reached by going through the script interpreter. Native callers that use the operator layer need the same behaviour without building a script call. The results and the argument checks must match the script built-ins exactly.

This file already implements version and setDynamicConfig as functions in an anonymous namespace and registers them as session functions. Outside the file they can only be reached as script built-ins. OperatorImp exposes binary-operator-style entries such as min, max and count, but it has nothing for engine information or settings. I'll declare two static members in the OperatorImp header. version takes the usual (heap, operand, operand) form and ignores both operands, because the built-in takes no arguments. setDynamicConfig takes an argument vector, because it needs a key and a value. Both forward to the existing qrn implementations, so the logic stays in one place.

Calling the inner setDynamicConfig directly probably skips the arity check that function registration would normally do. So the wrapper calls checkFunctionArgumentCount("setDynamicConfig", 2, 2, ...) itself. Tests should check that OperatorImp::version returns the same string as running version() in a script. They should also check that setDynamicConfig stores a long value that getDynamicConfig then reads back, and that passing a single argument throws RuntimeException.